Each move is committed to the volume as its own update, which makes a pass slow. Several moves should be held and committed together as one update. If one move in the group fails, only that move is taken back, and the moves held before it are kept.

Today PendingWrites keeps one map, Sectors. The first time a sector is written, its Before image is read from the base, and After takes the new bytes. Clear drops everything. That works while one move is one update, because a failed move can be undone by dropping all held writes and remounting. Once moves are grouped, dropping everything on a failure would also throw away earlier moves that were already answered as done. So I need a savepoint. MarkSavepoint empties a second map, Saved. In Write, the first touch of each sector since the savepoint records how that sector was held before the write: a copy of the Sector, or nullopt if it was not held at all. RollBack then puts back each saved copy, or erases the sector if it had none, and clears Saved. Clear has to empty Saved too.

I keep a copy per sector rather than snapshotting the whole map. A move touches few sectors while a group may hold many, so copying the whole map at each savepoint would be wasteful. The record has to be taken before the "not found" branch creates the entry, or a new sector would be saved as present. If the base read fails on a new sector, Saved already holds nullopt for it, and a rollback just erases it, which is harmless. The volume side marks a savepoint before each move and calls RollBack in AbandonMove before remounting. Tests should check that a rollback restores sectors that were held and removes sectors that were new. They should also check that sectors written twice after a savepoint go back to the first saved state, and that sectors written before the savepoint survive.